Exporting a long report to Excel builds the whole spreadsheet in memory before anything reaches the disk. For big reports that costs a lot of memory. The file should instead be written as the spreadsheet is made. Cancelling, or a failure such as a full disk, must still leave any earlier file exactly as it was.

Separately, when a JPEG export would overwrite page files of an earlier export that were edited since, the prompt calls them "no page of an earlier export". That is wrong and confusing. It should say they are earlier pages, changed since.

Today `ReportSpreadsheetBytes(PagedReport&, progress)` creates a `SpreadsheetWriter` over a local `QByteArray`. It feeds it the head's tables, then rows a few hundred at a time, then the tail, and returns the bytes for the caller to write. When rows prove not to be readable apart, the `whole()` lambda simply returns `report.Whole()`'s spreadsheet instead. Any partial bytes are dropped, and that is harmless only because they never left memory. I want the writer to take a `QIODevice` so the same code can write into a `QBuffer` or straight into a file.

The awkward part is the fallback. Once rows have gone to a device, I cannot take them back. So the streaming function should not quietly switch to the whole document midway. It should report what happened, through a small result that is all written, stopped, or "only the whole document is right". The callers then start again.

For bytes, restarting means clearing the buffer and writing the whole spreadsheet into a fresh `QBuffer`. For a file, I route through the project's `WriteFileWholeBy`, which keeps the old file when the writer gives up. On a give-up that was caused by the whole-document case, I call it a second time with the whole-document writer.

The early fallbacks are different: a reading that is not usable, `count <= kExportStepRows`, or a first chunk with no tables. There nothing has been written yet, so they can write the whole document directly. That is also why the sheet must become an `std::optional`. The `SpreadsheetWriter` constructor already writes the document start and the mso-application instruction, so it may only be created after the "no tables" check.

Device failures must surface too. `Finish()` should return whether `QXmlStreamWriter` recorded no error, which covers a device that took less than it was given. A failed finish counts as stopped, like a cancelled progress step. The plain `ReportSpreadsheetBytes(const QTextDocument&)` keeps its signature and now writes through a buffer.

For the JPEG pages, `IsJpegExportPage` returns a single bool. A file whose comment mark matches this export and page, but whose digest no longer matches, is therefore lumped with the user's own files. I'll have a three-state check return none, changed, or as written. Once the mark is found, a read error or a digest mismatch both mean changed, and `IsJpegExportPage` stays as a thin wrapper.

`JpegPageFiles::Foreign()` then yields the path plus whether it is a changed page. `MayReplace` keeps remembering agreed files by path. The callback type, the preview's `MayReplacePages` text (own files first, then changed pages) and the test helper's question list all change type with it. Other callers of the old `QStringList` signature still need a look.

Tests should pin down several things. A long report's file must equal the whole document's spreadsheet, both when its rows read apart and when a row past the first chunk closes the rows' table and opens another; the second case forces the rewrite. Cancelling at any progress step must leave the old file. A failing device write must leave the old file and be reported as a failed write. The byte-returning path must still give the same result. For JPEG, a page edited after export must arrive in the replace question flagged as changed, not as foreign.